Edits to a page are only written to disk when the user saves or something else triggers a save, so a crash, a forced kill or a power cut loses whatever was typed since then. The current page should be saved automatically. If writing fails, the user should be warned once and then left alone until a save works again. While a save has failed, the status bar should say the page is not saved. Repeated warning boxes would make the program unusable, and silent data loss is worse. Tests should show that text survives the process being killed outright.

Today `SavePage` does the whole job and has only one behaviour. It looks up the page, and if the index is bad it shows a box with `IDS_ERROR_InvalidTabPosition`. It records the selection and scroll position, and returns true early if `RichEdit_GetModify` says nothing changed. Otherwise it writes through `SaveFileAtomically`, calls `ShowPageWarning` if that fails, and on success clears the modify flag and shows the file times. That is fine for a save the user asks for. An automatic save calling it on a timer, though, would throw up a warning box on every tick while the disk is full or the file is locked.

I'd rather not copy this logic into the autosave code, and I don't want to change `SavePage`'s signature for its existing callers. So I'll move the body into a helper in an anonymous namespace that takes a Show/Quiet choice. `SavePage` keeps showing warnings, and a new silent entry point saves the current page without them. Every outcome also reports to the autosave module through `NoteCurrentPageSaved` and `NoteCurrentPageSaveFailed`. That gives it enough state to show the warning once, keep quiet afterwards, and clear the "not saved" state when a save finally succeeds. When the editor isn't modified, I'll report a save that wrote nothing, so the module knows the page is clean. `LoadPage` must tell the module when a page is loaded. It passes false on its early-return path, the one that clears status-bar panes 1 and 2, and true on the normal path. That way any state tracked for the previous page doesn't carry over.

Order matters on the failure path. The warning box pumps messages, so timers and paint keep running while it is up. I have to record the failure before showing the box, or the status bar won't say "not saved" during it, and a timer tick could see stale state. The invalid-index case counts as a failure too, and its box is also suppressed when saving quietly.

The autosave module itself still needs writing: the header, the timer, the once-only warning and the status-bar text. Whatever starts the timer needs a look as well. For tests, the process helper needs a way to end the program the way a crash would, with nothing of it running afterwards. Then a test can type text, wait for the automatic save, kill the process, restart it and check the text is there. Other tests should pin down that repeated failing saves warn only once, and that a later successful save clears the "not saved" state.